The GUI test suites check the same behaviour in several places, and each copy has to be updated whenever that behaviour changes. I want each fact pinned down by one test. The others should point to that test instead of repeating the check, so the suites stay lean and a single change breaks a single test. Coverage must not be lost.

Right now the desktop test's help-window check is a QVERIFY2 that builds a geometry message string. Its drop-files test also asserts that the "Gcode" action is visible after the drop. ShellTest::openAndInsert already compares that action's visibility for each case, so the drop-files assertion adds nothing. I'll drop it and leave a comment that points there. The help check can become a plain QVERIFY on Inside(frameGeometry, area), because the message only helps when a run fails and it clutters the test.

Other suites get the same treatment. The editing test re-checks the tile mode and column width, which dropFiles already covers, so that check becomes a pointer too. Its duplicated font-dialog lambdas are merged into one shared helper. The shell test's folder-open case is probably best folded into openAndInsert, by making a directory where the file should be when size is -2. openAndInsert then also checks the recent list and uses QFileInfo::isFile rather than exists, so a directory does not count as a file. Nothing about behaviour changes. All suites should still pass, and each assertion should now live in one place.